This test file does not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is not included first, so a missing include in that header could go unnoticed. Reformat the file to match the rest of the tree, with no change in behaviour.

The file tests StringTable, Settings and Bundle lookups. Its includes are sorted alphabetically, so "platform/core/StringTable.h" sits among the others. Putting it first, on its own, makes the test build fail if that header leaves out an include it needs. The Settings test calls PropertyList::writeFile with a nested Dictionary literal on one long line. I want the formatter to wrap that line at the Dictionary brace. Wrapping it by hand in a different style would only be undone on the next formatter run. Other sources are being reformatted the same way: wrapped long lines, and single-line function bodies split across lines. So this file should match them.

This is purely cosmetic. The test bodies and the values they write and check, such as the "WeChatAppID" and "Number" entries, stay exactly the same. No new test is needed. What matters is that the file still compiles with the reordered includes and the existing tests still pass. That shows the StringTable header stands on its own.